The X11 show's main header mixes test-only code into the production renderer. ImageSink, a FrameSink that draws the whole screen into one cairo image surface, lives beside the window sink and CairoCanvas and gets compiled into the shipping program. The tests still need it. Production code should keep only the real window path, and the image sink should remain available to tests with the same behaviour.

Right now this header declares FrameSink and then ImageSink. ImageSink owns an RGB24 surface and one cairo_t. It clips per tile with save/clip/restore, hands out kept RGB24 surfaces only when `keeps` is set, and copies kept pixels by offsetting the source surface. The FrameSink comment mentions tests and benchmarks, but the program itself only presents into a window through XSink. I'll remove the ImageSink declaration here and its definitions from the matching source file. Then the renderer header only describes the sink interface and the canvas, and the FrameSink comment should say "tests".

The class moves into the test tree as x11/ImageSink.h, which the show tests will include. I'm keeping it as a plain FrameSink implementation and not turning it into an option on XSink, so production code never carries a second presentation path. Other things are changing at the same time: Faces.h becomes EmbeddedFaces.h, so the include here follows it, and ShowLink's ShowSession becomes CairoShowSession. The moved sink needs FillBox and SetColour, which are probably local helpers in the source file, so it will need its own copies or a shared header.

The existing test that compares changed rectangles and copies against whole frames must still produce identical pixels with `keeps` both on and off. That test is what pins this change down.